The simulator's per-adapter description type is called SimAdapterSpec. It holds the setup an environment gives an adapter: service name, presence, hardware id, MAC and driver version. The name reads like a hardware specification and invites confusion. Rename the type throughout, including the registry helpers, installer, host, miniport and tests, with no change in behaviour.

In this file, DeviceNameOf and FindDriverKey take a const SimAdapterSpec&. The struct is an entry in SimEnvironment::adapters that the environment file fills in, and the miniport keeps a copy of it that UpdateSpec replaces when the environment changes. "Setup" describes that role better than "Spec". I am making a plain rename to SimAdapterSetup rather than keeping the old name as an alias. An alias would leave two names for one thing and would not get the call sites to move.

In this file only the two parameter types change. The bodies use adapter.serviceName and the switch on family, and both stay as they are. The header declarations have to match. So do the installer's WriteParameters, InstallOne and InstallAdapters loop, SimAdapterSpec::InstanceId, SimHost, and the test helpers. SimMiniport's Spec, UpdateSpec and spec_ become Setup, UpdateSetup and setup_ to keep the names consistent. The existing tests should pass unchanged apart from the type name. A clean build would show whether any reference was missed.